The start-up refusal tests only check the exit status and a fragment of the message. A refused start-up could also print stray warnings on standard error, and nothing catches that. When the database file is missing, the user should be told how to get one, and that advice must not appear for a damaged file. A file held by another program is not tested at all. The program should give up after a wait and show the usual refusal, not hang or touch the file. These tests should pin down that behaviour.

Today `demarrerDans` starts the child in a folder, under `setpriv` as uid 65534 when asked and run as root. It returns only the exit status and standard output. Each test repeats its own subset of the same checks: status 1, a `MESSAGE Impossible d'ouvrir…` fragment found somewhere with `contains`, and no `FENETRE`. Standard error is never read, so a refusal that also spews warnings passes unnoticed. The child also cannot receive arguments, which rules out testing anything that needs a parameter.

I want one definition of what a refusal looks like. Standard output must start with the start-up message, not merely contain it. It must contain the expected detail, show no window, exit with status 1, and leave standard error empty. I'll put that in a shared helper and use it in the missing-file, corrupted-file, missing-table and read-only tests, so their assertions can't drift apart.

An empty standard error is only a fair demand if the environment gives Qt nothing to complain about. The inherited `XDG_RUNTIME_DIR` may be missing, or may belong to another user when the child runs as nobody. Qt would then warn about it. So each run gets its own temporary runtime folder with owner-only permissions. When the child runs as nobody, I chown that folder to 65534. If the chown fails, I return status -1, which the read-only test already treats as a reason to skip.

The missing-file case should now carry advice: the message must mention `brevanta-db init Brevanta.mdb` and `scripts/run`. The corrupted-file cases must not mention `brevanta-db`. Offering to initialise over an existing damaged file would be wrong advice. Those tests still check that the bytes and the folder contents are untouched.

The new case is a locked file. The test opens its own QSQLITE connection under a separate connection name and runs `BEGIN EXCLUSIVE`. It then starts the child with the argument "100", which is probably the bound on how long the child waits for the lock; the child's handling of it still needs a look. The child runs in the foreground while the test holds the lock. Afterwards the test rolls back, closes the connection, clears the handle and removes it by name. The helper is called with an empty expected detail, so only the common refusal shape is checked.

There is one ordering trap here. POSIX locks belong to the process, and closing any descriptor on the file drops all of them. So the "before" bytes must be read before the exclusive transaction starts, or reading the file would silently release the lock. The test must also show that the file is byte-identical afterwards and that no journal or other file is left beside it. The test needs `QSqlDatabase` and `QSqlQuery`. The child side has to accept the argument and its message texts, which still need checking elsewhere.